When a large workbook is filled and saved, for example a list export of many customers, the percent reaches its whole when the filling ends. It then sits there through the save, which on a big book or a slow disk can take a long while. The user sees "done" while nothing is written yet.

The percent should run on through the save. It should never step back, and it should reach the whole only once the file is written under its name at its full size. This applies to both saving to a path and showing the book. Closing a large workbook should also not stall its caller.

Today the only progress a filling job can report comes from its own loop, such as the callback that fillRecordList takes. Workbook::saveAs and Workbook::show tell nobody how far they are. So a caller that maps its filling onto a percent has two bad choices: reach the whole before the save begins, or stop short and jump at the end. The save can be long. Compressing the parts and writing the bytes both take time, and the user watches a finished bar while the file is still missing or, in the replacing case, still the older one.

I don't want to add a progress parameter to saveAs and show. Then every caller that already passes a fill callback would have to thread a second one through, including show's path through the output folder. Instead I'll add a SaveProgressListener that hears the saves on its thread while it lives. Listeners nest, and the latest one made hears. It reports thousandths of the save, and it reports 1000 only after the file has taken its name. The save internals call detail::tellSaveProgress. To feed it, PartWriter gets setProgress, which reports pieces done of all, and writeReplacing and its sibling take an optional WriteProgress of bytes out of total. I'll run the save on a thread of its own while the caller keeps beating. So reports from worker threads must be collected and told on the caller's thread between beats, never from the worker. The workbook must not be touched from elsewhere meanwhile.

On top of that, FillAndSaveProgress puts both onto one scale of kSteps = 1000. Filling maps onto the first kFillSteps = 800, and the save onto the rest. It keeps told_ so it never reports a step below one already told. A fill total of zero probably needs a guard. The destructor will free a workbook's memory on its own thread, and open waits for that to finish. show will start the spreadsheet program without copying this process; which call does that still needs a look.

The tests should check three cases: a new file, an older file being replaced, and show. Each test records the size of the file on disk at every report, with a slowed write so the writing is seen under way. The reports must never decrease. The last fill report must stand at kFillSteps, and the save must report more than once. Every report before the last must stay below kSteps while the path holds the older file or none. The same checks belong in the records list-export test through fillRecordList.